When a save of a disk image is resumed from the saved-scan list, the image's sector count is taken from the listing. If the save was made while the program's own trailer was read as data, that count is one sector too high for the image as it is read now. Resuming should use the image's real data sectors so the save matches.

Today FitSaveToImageRead handles a save whose recorded length covers the whole file, trailer included, but only when it already has an open DeviceHandle. It stats the path, checks the size against lengthBytes plus IMAGE_TRAILER_BYTES, preads the tail, and calls IsImageTrailer. The list-resume path has only a file path and a recorded sector count, so nothing corrects that count. I'll move the stat, pread and check into a helper that takes a path and an expected whole length, and have FitSaveToImageRead use it. Then I'll expose ImageSectorsForSave(path, sectors), which returns sectors minus one when the file is exactly sectors times 512 bytes long and ends with a valid trailer, and otherwise returns sectors unchanged. Zero sectors must stay zero.

The list code that calls ImageSectorsForSave still needs a look. I'm sharing the check rather than copying it, so both paths stay the same. The test should pin two things for an image with a trailer. Passing whole/512 gives dataBytes/512. Passing dataBytes/512 already also gives dataBytes/512, because the file size doesn't match and nothing is taken off.